The garage panel's anti-lock switch test does not check what happens when the word that turns anti-lock on is clicked while anti-lock is already on. That click should leave anti-lock on and keep the other setup flags. It should not toggle anti-lock off or disturb the keep flag.

The test already drives the anti-lock button through its callback with CLICK_LEFT and different word indices, and checks the resulting setup flags. Its last case clicks word 7 while flags holds only SETUP_FLAG_KEEP, and expects flags to stay SETUP_FLAG_KEEP. That covers the clearing side when the flag is already clear. Word 6 is probably the word that sets anti-lock, but nothing checks it when the flag is already set. A handler that XORs the bit instead of ORing it would pass the existing checks and still turn anti-lock off on a repeated click.

I'll add the mirror case. I set flags to SETUP_FLAG_KEEP | SETUP_FLAG_ANTI_LOCK, click word 6, and expect the same value back, with "word 6" in the failure message. This pins two things: setting is idempotent, and the unrelated SETUP_FLAG_KEEP bit is kept. I put it before the InfoPageShown and FrameSkipped reset and Prss_Terminate, so it runs against the same live page and button. If the callback turns out to toggle, the handler's bit operation needs a look as well.